The order in which a swipe day lists its cards depends on how many cards the day has. A day with more than a fixed number of cards lists its numbered cards by packed number. A smaller day keeps the order of first swipes. So whatever keeps a state per card meets the cards of small and large days in different orders. Every day should list its numbered cards by packed number, with the cards that have no number after them in the order of their first swipes. The SwipeDay documentation should state this, and the tests should cover it with a modest number of cards.

Today finish() resolves the waiting swipes and calls numberCardsInOrder() only when m_day.cards.size() is above kCardsOfACachedDay, which is 65536. It then sorts by card. The constant's comment says the reordering only pays off once per-card states no longer fit in the processor's cache. It also says smaller days keep the order of first swipes because that is cheaper. The result is two orderings, chosen by a size threshold, and that threshold is unrelated to what callers want. I want one rule for every day. Numbered cards come by packed number and the rest follow by first swipe. So finish() should call numberCardsInOrder() unconditionally, and the constant and its comment should go. The comment at the numbering site also needs a small fix, since cards are now only first numbered in swipe order.

Sorting now runs on every day, so I want it cheap. At present it sorts an index vector with std::stable_sort and a key lambda that looks up numbers on each comparison. Instead I can build pairs of (key, card index), where a zero number maps to the maximum quint64, and use plain std::sort. The index in each pair breaks ties. That keeps cards with no number in first-swipe order, and it would keep any equal numbers stable too, without the stable_sort machinery. One edge case is a real packed number equal to the maximum quint64. It would sit among the unnumbered cards, ordered by first swipe. That is the same behaviour as the current key, so nothing new. The rank and sortedNumbers/sortedCards remapping stays as it is, reading the index from the pair's second field.

The test manyCardsEachSwipeKeepsItsCard builds 70000 cards only to cross the threshold. It can shrink to 3000 cards in falling order, with every hundredth card written as an X-prefixed non-number. It should still check the swipe and card counts and that every swipe maps back to its own card text. The SwipeDay header should document the card order. Callers that relied on first-swipe order for small days probably need a look.